A single-line face file (Hershey .jhf or LibreCAD .lff) can carry the same name as an installed outline font, or as a name fontconfig resolves by alias, such as "serif", "monospace" or "Symbol". When it does, a document that names that face gets the single-line face instead of the outline face it asked for. Documents that name outline faces should keep getting outline faces, and such single-line faces should still be listed and usable under a name that tells them apart.

Today SingleLineFaces takes only its folders. scan() builds entries from the *.jhf and *.lff files, and only faces that share a name with each other are told apart by file name. locate() matches any entry whose faceKey equals the requested key. So if a single-line face calls itself "Symbol" or "Sans", every document asking for that outline face silently gets centre-line cutting. I give the constructor a second argument, the outline names, stored as sorted faceKeys in reserved_. locate() returns nullptr for a reserved key, so the outline path takes over. In scan(), a clashing entry gets its file name appended before the existing same-name pass runs, so it stays reachable under that longer name. That beats dropping such files or making every caller filter the results. The list comes from a new outlineNamesInUse(): the installed families plus the generic aliases and the word processors' symbol face. shared() passes it in.

The argument defaults to empty, so existing callers and tests keep their current behaviour. A test should build with a folder holding a face named like a reserved name, compared by faceKey so case and blanks don't matter. It should check that locate() of the plain name returns nullptr, that the suffixed name finds the face, and that unreserved faces are unaffected.